When Lindquay runs glimmet in serve mode, each decoding child allocates and clears a picture's memory from scratch, one 4 KiB page fault at a time. That is about a sixth of a build's processor time. The served glimmet should have glibc's malloc back its memory with transparent huge pages, so there is one fault per 2 MiB. This must not change behaviour when that setup is unavailable or when the user has already chosen the setting.

Right now main hands the --serve case straight to Serve. Serve reads one conversion request at a time on standard input. Each decode runs in a child whose fresh picture buffers get faulted in page by page. glibc can make malloc use transparent huge pages through the glibc.malloc.hugetlb tunable. But glibc reads GLIBC_TUNABLES only when a program starts, so setting it from inside the running process does nothing. A madvise on each buffer would avoid the restart, but it would spread into every allocation site. The tunable covers all of malloc at once.

So before calling Serve, I re-exec the process. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, whether the user set it or an earlier exec did, I return at once. That also stops an exec loop. Otherwise I keep any tunables already there, join them with a colon, add glibc.malloc.hugetlb=1, set the variable, and execv /proc/self/exe with the same argv. If setenv fails I just return. If execv comes back, I restore the environment: unset the variable, and put back the old value if there was one. Then Serve runs as it always did. I need cstdlib for getenv.

This applies only to the serve path. One-shot /convert= runs are short and would gain little from the extra exec. A test should check three things: the served process ends up with the tunable set, the tunables the user had before are kept, and a second start does not exec again. The fallback when /proc is missing is harder to test, but it should still end up in plain Serve.